Old image files store triangle primitives as legacy record kind 2, but the legacy loader has no entry for that kind, so those triangles are not loaded properly. A legacy triangle should come back as a real triangle with its three corners, colour and pattern, matching what a "TRIA" command line produces.

The legacy reader dispatches on the record kind through kLegacyRows, pairing each kind number with a reader. Kinds 0, 1, 3, 4 and 6 have readers, but 2 has none, so a triangle record probably goes down the path for kinds outside the table. Now that CTriangle exists and the line reader knows "TRIA", the archive side should build one too. I keep the pattern the other readers use: ReadLegacyFields<8> pulls x1, y1, x2, y2, x3, y3, colour and pattern. The three points go to the CTriangle constructor, and SetColour and SetPattern are applied after it. Then I slot {2, &ReadLegacyTriangle} into the table in numeric order and include CTriangle.h.

The field order is the thing to get right. A test should feed a kind 2 record of 1..6, colour 1, pattern 18 and expect "TRIA Red  1 2  3 4  5 6  Checker2" after the other legacy kinds. The MFC-class path for CTriangle needs its own round-trip check.